Comparison and diff reports print counts of one in the plural: "1 bytes", "1 bytes differ", and ranges such as "(1 bytes)". A single changed byte is a common case, so these lines show up often and read as broken English. When a count is exactly one, the report should use the singular ("1 byte", "1 byte differs"). Every other count, zero included, should stay plural. This applies to memory summaries, per-sector and per-block lines, and range lines, and it should work in every supported language, Italian included.

Today the `Bytes` helper glues `std::to_string(count)` to `strings::BytesWord` no matter what the count is. Two other places build "N bytes differ" by hand from `strings::BytesDiffer`: the per-unit line in `AddUnitLines` and the whole-memory case in `MemoryDiffSummary`. Nothing in these paths checks for a count of one. The text table only has plural entries, so the singular cannot be produced at all. The fix has two parts: add singular texts to the string table, and choose between the two forms in one place.

I'll add `ByteWord` and `ByteDiffers` as new `TextRef` entries with the next free ids. I'll also add a small `Counted(count, one, many, texts)` helper that picks the singular only when `count == 1`. `Bytes` and a new `BytesDiffer` both call it, and the two hand-built call sites switch to `BytesDiffer`. I prefer whole phrases ("byte differs") over a noun plus a separately inflected verb. The verb agreement differs by language: Italian gives "1 byte diverso" against the English "1 byte differs". Translators need to own the full phrase. Zero stays plural, because the check is exact equality with one.

The translation tables for the other languages probably need entries for the new ids, and that needs a look. Every test that expected "1 bytes" must change: the CLI compare and diff tests, and the GUI log and row checks. New cases should pin down both sides of the boundary: a single byte gives "1 byte" and "1 byte differs", two bytes in one run give "2 bytes differ" with the range "(2 bytes)", and the single-byte case run with `--lang 2` reads "1 byte diverso".